The automap for the built-in sections (the cellar, the crypt and the vale pieces) shows no doors or passages on cell edges. A player looking at the map cannot tell where a door hangs, where a painted house door sits in a wall, or where a corridor threads between two walls. I want each of these sections to carry map marks that are derived from the cells themselves. The painted house doors should stay solid walls to walk into, but the map should still show them. Without this the map is much less useful for finding a way through these areas.

Right now each section builds its cell grid and gives it to `recordsAt`, which serialises cells, monsters, placements and bags for a version byte. Nothing turns those cells into map pictures for cell sides. The house door walls added in `AddBaseSections` are plain type-5 objects that differ only in their frame, so the map has nothing to tell them apart from any other wall. The marks have to be computed, and the computation needs the object table as well as the cells.

A cell stores one-based references into `c.tableC`, which holds object ids, and the behaviour lives on the matching entry in `c.mapObjects`. So I will compute marks from a `Content` and the captured cell grid, hooked up through a per-section callback in the same style as `recordsAt`. The lookup treats reference 0 or anything past the end of `tableC` as no object. It scans `mapObjects` for the id, which is linear, but the grids here are 35×35 and 21×21, so that cost is fine. I also considered hand-placing marks in each section or giving the house door its own type code. Hand-placed marks drift whenever a layout is edited. A new type code would change how the door blocks movement. A separate boolean on the object, set only for `base_wallhousedoor`, keeps the wall a wall and only adds the map hint.

For each cell and each of the four sides (north, east, south, west, using the steps 0/-1, 1/0, 0/1, -1/0), I check the rules in order. If the centre object is flagged as a map door, the side gets the door picture only when the neighbour on that side exists and is not a wall. That way a house door facing the street is marked, but its sides buried in the house are not. Otherwise, if the object hung on that side has type 11, 12 or 40, the side gets the door picture. Otherwise, if the centre has type 20 or 22 and both the cell ahead and the cell opposite are walls (type 5 or 1), the side gets the through-wall picture. The picture value is the base plus the side index. That relies on the door and through-wall pictures each having four consecutive entries in side order; I still need to confirm that against the picture list.

There are a few edge cases. Off-grid neighbours come back as null, and null never counts as a wall. So a map-door cell on the border gets no mark toward the edge, and the through-wall rule never fires on a border cell's side that faces toward or away from the edge. A map-door centre takes precedence, so a door hung on the side of such a cell is not marked by the hung-door rule. Only cells with at least one marked side go into the output, which keeps the list short. Coordinates are narrowed to uint8_t, which fits both grid sizes used here.

Every section that should show marks has to be wired up. That means the cellar and the crypt at 35×35 and each vale piece at 21×21. The width and height passed in must match how the grid is indexed, row-major as y * width + x. The lambdas capture `cells` by value, like `recordsAt` already does.

Tests should pin down several things. A house-door wall next to open floor is marked on that side only. A side with a hung object of type 11, 12 or 40 gets the door picture. A type-20 or type-22 centre between two walls in a line gets the through-wall picture, while one with only one wall neighbour gets nothing. Border cells produce no spurious marks. Picture values follow base plus side for all four directions. A grid with none of these features yields an empty list.